The Terminals page (ShellPage) takes the whole AppModel even though it only uses a handful of things: toasts, the watcher, the clock, storage, the shell hooks and the history scanner. It also has a second, test-only constructor for swapping in hooks or a scanner. We want the page to receive just what it works with, through one constructor. That makes its dependencies plain and lets tests build it without the full model.

Today ShellPage keeps an AppModel& and reaches through it: app_.ui().say(...) for toasts, and app_.storage().backups() and app_.clock().now() when it scrubs history. The one-argument constructor delegates to a second overload that takes hooks and a history scanner, so tests can replace those. The page also consults the watcher to decide whether there are rules to look with. Two constructors that mostly overlap, plus a dependency on the whole model, is more coupling than the page needs. I'll replace both with a single constructor taking a Parts struct of references: UIState&, const Watcher&, const Clock&, const Storage&, const ShellHooks&, const HistoryScanner&. The page keeps each as its own member, and everything it is given must outlive it.

I prefer a struct to six positional parameters because the call sites stay readable and there is one shape for both production and tests. The header forward-declares Clock, Storage, UIState and Watcher and drops AppModel. The history source now includes Storage.h and Clock.h directly. Pages.cpp builds Parts from the model and now includes AppModel.h itself. Both test call sites build Parts too, one of them with the test scanner. The toast text and behaviour stay the same. The tests should still pin that a scan on a page that has been destroyed is left alone, and that without rules the page has nothing to look with.